The print-throughput benchmark reports only wall-clock figures per page: pages per second, time to the first page, and peak memory growth. It runs on a shared machine, so these numbers move with whatever else is running, and a regression cannot be told apart from noise. Nor can we tell whether a slow run comes from painting the page images or from handing pages to the printer. The benchmark should also report figures that do not depend on machine load, and it should split the per-page cost between rendering and sending, so that regressions can be traced to a cause.

Today `printPages` times each iteration with a `QElapsedTimer` started just before `engine.printList`. It divides the elapsed milliseconds by the 200 pages to get the manual iteration time, and divides the 200 pages by the elapsed seconds to get `pages_per_s`. `TimedDevice` wraps the `QPrinterDevice` and records only when the first `sendPage` returns. All of this is wall time, so a busy neighbour inflates every figure. Nothing splits page painting from page submission, because the engine calls the `QtPageRenderer` directly.

For a load-independent figure I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after `printList` and report the difference per page as a counter. That needs `<ctime>`. Thread CPU time rather than process CPU time is probably right if the printing work happens on the calling thread. If the engine or Qt pushes work onto other threads, this counter will under-count, and that needs a look. I'll leave the wall-clock counters and `SetIterationTime` as they are, so existing comparisons stay valid, and add a comment saying why the CPU counter exists.

For the split I'll follow the existing `TimedDevice` pattern rather than adding timers inside the engine. `sendPage` gains a local `QElapsedTimer` around the inner call and adds the elapsed time to a `sendMs` member. A new `TimedRenderer` wraps the `QtPageRenderer` behind the `PageRenderer` interface and adds up `renderMs` across `render` calls. The engine then receives the wrapper in place of the raw renderer. `QPrinterDevice` is still built with the raw renderer, so any rendering it does itself won't be counted in `render_ms`. That is worth checking, so that `render_ms` and `send_ms` are not read as covering every path. Both totals are divided by 200 to give per-page numbers, matching the other counters. If `render` is not virtual in `PageRenderer`, or `printList` takes a concrete type, this won't compile. I need to confirm the signature.

Edge cases: wrapping with timers adds a little overhead per call, which is negligible at page granularity. The wrappers are rebuilt each iteration, so their totals start at zero every time. The benchmark is itself the test here. I'd check that `render_ms` plus `send_ms` stays at or below the wall time per page, and that `cpu_ms_per_page` stays roughly steady when the machine is loaded while `pages_per_s` drops.